Right now, a caller that starts an outgoing connection to a sharing server can't tell which connection it started. So when a Joined or Left notice arrives, it can't match the notice to that attempt, and a notice about an older connection can be mistaken for the current one. Connect should identify the connection it begins.

Today Impl::Connect posts a lambda to io_ and returns void. The caller gets back nothing about the connection that the lambda creates. That lambda closes any existing outgoing_, makes a new Connection, records it in connections_ under connection->ID, and starts connecting. The ID only shows up later, in Joined or Left. The node's Left handler is being changed to pass the id through, and it probably needs to compare that id with the attempt it is waiting on. Otherwise a late Left from the connection that was just closed could look like a failure of the new one.

I'll run the body through run<ConnectionID> instead of asio::post, so the ID comes back synchronously, and capture by reference because the call now waits. The outward SharingNetwork::Connect and its header comment also need updating. I still need to check that run is safe to call from the io thread itself. A test should check that the returned ID matches the one reported by Joined or Left, and that a second Connect returns a different ID from the first.